Many places that read a typed formula first copy it into a narrowed one-byte string by hand, each with its own small loop and some with local helpers. This file's fraction-line check does the same. The same step is repeated across the code. Reading a typed line should be one call that behaves the same everywhere, with the nodes' places still matching the typed characters.

In this file, ReadLine goes through a local Narrowed helper. It builds a std::string by appending syntax::Narrow(c) for each wchar_t, then passes that string to ReadFormula with no unknowns and commonFractions set to true. The same loop appears in ReadExactInX, ReadInXyz, ReadTypedSide, the NarrowSide helper and elsewhere. Some copies reserve space and some do not. I am adding a ReadFormula overload that takes a std::wstring_view and narrows through a shared syntax::NarrowText. With that, ReadLine becomes a single call and Narrowed goes away. Narrowing is one byte per character, so node positions still index the original line. The overload's header comment states this.

The new overload shares the default for commonFractions, but ReadLine passes true explicitly, so the fraction-line reading is unchanged. One thing to watch: passing a std::wstring straight in would not be ambiguous, since a std::wstring converts only to std::wstring_view, yet the callers build std::wstring_view(line) explicitly. Callers that still need the narrowed string for themselves, such as WithExplicitDivisions and UnknownMask, keep it and call NarrowText directly. A test should pin down that a line like 1/2:1/4 still reads as 2 through ReadLine. It should also check that node places still line up with the wide line's characters.